Applying a static or DHCP setup on Linux through nmcli picks the wrong profile when a VPN is stacked on the adapter, so the change can land on the VPN instead of the wired or wireless connection. Several inputs are handled badly. Addresses with leading zeros pass through unchanged. A blank form, a missing mask or an octet like "0256" is not caught with a clear reason. A crashed nmcli is not reported. Slow activation counts as a failure even though the profile was already changed. Failure texts should also come from the translation catalogue.

Today applyWithNmcli asks for every active connection with "-g UUID,DEVICE connection show --active". It splits the terse lines at unescaped colons, which is why eth0\:1 needs special unescaping, and takes the UUID whose device matches. That list is the wrong source. A VPN profile stacked on enp3s0 can show up there alongside the device's own profile, so the match can pick the VPN and the modify then edits the wrong thing. I'll ask the device itself instead, with "-g GENERAL.CON-UUID device show <device>". That answer holds only the device's own profile, is a single value, and takes the device name as a plain argument. So eth0:1 no longer needs escaping, and the terse-line splitter can go. If the answer is blank, as "\n" is, the existing "no NetworkManager connection is active on …" cause still applies, now after one query call.

Validation has to happen before any command runs. The old isDottedQuad only said yes or no. I'd rather have canonicalIPv4, which returns the canonical text, with "192.168.001.020" giving "192.168.1.20", or empty when the input is not a quad. That way the modify arguments carry the clean form, and the same check rejects a four-digit group like "1.0256". An empty address or mask gets its own cause ("the IP address is missing", "the subnet mask is missing"), so a blank form doesn't read as a malformed one. A missing gateway must stay empty and reach nmcli as ipv4.gateway "", never as something derived.

On results, CommandResult gains a crashed flag for a process ended by a signal. nmcliFailure reports it as "nmcli stopped unexpectedly (…)" with the errorString, checked after started and finished and before exit codes, because a crash's exit code means nothing. The "connection up" step is different. If it is still running at the limit, the profile has already been modified, so calling that a failure would be misleading. The outcome should be success with a note that the connection is still being activated, which is why ConfigOutcome.cause now allows a note on success. A timeout on the modify step stays a real failure. The 3000 ms default becomes a named CommandTimeLimitMs, described as the limit for all steps together.

The causes move from string literals to QCoreApplication::translate with STR_NET_* keys in the QWebSetClient context. The test then has to load the English catalogue in initTestCase, or every comparison would see raw keys. That needs WIDGETDECK_QM_DIR defined for the test target and the .qm built before the tests run, which I still need to check in the build files.

The fake runner can no longer key on "--active". A helper that looks for "device" as the third argument identifies the query, and Active becomes just the UUID line. In the sequence test, the leading-zero case, the DHCP case on eth0:1 and the no-gateway case each make three calls, nine in all. The test should pin the device query arguments, the canonicalised address in the modify, the eth0:1 device passed verbatim, and the empty gateway. With the DHCP case now resolving to 7f3e-aaaa rather than a separate profile, its modify expectation changes too.

In the failure table I'd add rows for the crash (two calls), a blank form and a missing mask (zero calls), and the four-digit octet (zero calls). The no-profile row takes an empty query answer. A separate check covers the slow "up": success, with a cause containing "still being activated". The environment assertions (nmcli with LC_ALL=C) stay as they are.